After a packaged first-run install, the confirmation only says "Application Installed." and leaves the user unsure how to launch Pelvan again. The message should also say where to find Pelvan: directly in the desktop's applications menu, or in the "Writing" submenu when one is made.

Today, packagedFirstRunInstallsWorkingFolder checks that installing shows exactly one message whose text is just "Application Installed." That message gives no hint where Pelvan now lives in the desktop's menus. For a packaged copy this matters, because the package either puts its own entry in the applications menu or the install makes a group for it, a submenu named "Writing". The message should name whichever path applies so the user can find the program next time.

The install message code probably has to learn whether the package's own entry is already in the menus and build its text from that. The test then uses entryInMenus to expect one of two full strings: "choose Pelvan" straight from the applications menu, or through the submenu "Writing". Comparing the whole text pins down both wording and layout: the blank line after the first sentence and the quoted submenu name.